When the section editor saves a subscriber's section, it can overwrite values while another station holds that subscriber. This includes a hold taken after the editor opened. The save should write all item values, their history rows and the section mark in one transaction, or write nothing. If another station holds the subscriber, it should refuse and report who the holder is.

Today the header offers writeItemValue, which writes one value with its history row and returns false when the value row is missing. The editor presumably calls it once per item and then writes the mark separately. Nothing ties those writes together, and the hold is checked at most when the editor opens. A station that takes the hold later still gets its data overwritten, and a failure partway leaves a half-saved section. I am adding saveSection, declared next to writeItemValue. It opens a db::Transaction. For a subscriber owner it asks locks::heldByOtherUntilCommit, and if that returns a holder it returns the holder before writing anything. It then writes each (id_item, valor) pair, throws db::Error when a row is missing, writes the mark only when marca is greater than 0, and commits. Because the header now names locks::Holder, it includes the lock store header.

Template owners skip the hold check. The editor, w_seccion, still has to switch to this call and show the returned holder, and that needs a look. Tests should cover several cases. A hold taken after the editor opened refuses the save and leaves both values and history untouched. A missing item throws and rolls back the earlier items. A marca of 0 leaves the marks alone. While the save runs, another station cannot take the hold.